The Live EQ screen ticks on its own 33 ms timer even while it sits in a window. That timer wakes the program between the window's frames, and a tick's result waits for a later paint. When the screen is in a window, its ticks should follow the window's frames, so each tick's results paint in the same wake-up. Without a window, the timer should still drive the ticks.

Right now runTimerWhileNeeded starts the timer whenever the panel is visible or playing and stops it otherwise. That means a panel inside a window runs its own clock beside the display's vblank. SpectrumDisplay already solved this with a watcher and a VBlankAttachment. I'm moving that logic into a shared WindowFrames helper, which takes the component, a "wanted" predicate, a frame callback and a change callback. The spectrum chart then shrinks to a single member. In the panel, runTimerWhileNeeded calls frames.update() and stops the timer while frames.isFollowing(). Otherwise it keeps the old visible-or-playing rule.

Frames arrive at the display rate, not at tickMs, so frameArrived has to throttle. It ticks on the first frame at least tickMs minus half a frame (8 ms) after the last tick. At 60 Hz that is every other frame. The difference goes through a cast to int, so it stays sensible if the millisecond counter wraps. The test should put the panel in a real desktop window and check that no timer runs there, including while playing. It should also check that ticks still fill the traces, and that the timer comes back once the panel leaves the window, both while playing and while merely shown.